The screenshot tool that saves images of the application's pages and dialogs leaves out several dialogs. There is no image of the configuration compare dialog, the outgoing line prefix dialog or the change password dialog, so documentation and visual review cannot cover them. The compare dialog also opens with its differences in an arbitrary or descending order, which makes them harder to read and gives a jumbled CSV export. Running the tool should produce images of all three dialogs, and the compare dialog should list its differences in ascending setting-name order with columns sized to their contents.

The screenshot program builds each page and dialog against a simulated host, fills it with plausible data and saves it to the output folder with Save, combining the results into a saved flag. SaveComforts already does this for the edit-connection dialog with a fixed record and a passed test result. The compare dialog, the outgoing line prefix form and the change password form are never built, so they have no image. The include list also holds foundation/StatusHistory.h out of alphabetical order, and jobs/RfpConfig.h, which probably nothing here uses any more. I want to tidy that while adding the new headers.

For the compare dialog, TConfigDiffForm takes a TConfigDiffModel, a title and a flag. I will fill a model directly through SetDifferences with a small, varied set: an RFP band, a SIP proxy domain, the system prefix, a user name and a read-only shelf software entry, compared against "Server". With a read-only row in the set, the picture shows both kinds of row. I will resize it to 640 by 300 so the table is readable, and put it in SaveComforts next to the other comfort dialogs. A real compare job would make the tool depend on server state, which it should not.

The two forms are simpler. TOutgoingLinePrefixForm works like TCallConfigurationForm, so I build it with the host, call Read so it shows simulated values and save it. TChangePasswordForm needs no data, so I build it and save it empty. Both go straight after the call-configuration dialog in main.

When I look at the compare dialog's start-up state, the view has sorting enabled but no explicit sort, and the header starts with a descending indicator, so the rows do not come up in name order. Since the CSV export follows what the view shows, the export comes out in that order too. In the form constructor I will call sortByColumn on TConfigDiffModel::SettingColumn with Qt::AscendingOrder, then resizeColumnsToContents so long domain names are not cut off before the last column stretches. Sorting by default in the form is better than sorting the data inside the screenshot tool, because users see the dialog that way too.

The form test should pin the order down. Before any filter is applied, it should take the first four data lines of VisibleCsv after the header, cut each at its first comma, and check that the settings come out ascending: rfp/4.band, shelf/1.softwarePcs, system/prefix.prefix, user/7.authenticationPassword. The filter and read-only checks after that stay as they are, and it is worth a look whether they still hold with the sort in place.